The record file, the index file and the form app each carry their own copy of the same small helpers: turning a system result into an engine error code, reporting a damaged file at a slot, and binding a file to a length-prefixed name. The copies can drift apart, and the damage report does not end the program the same way in every copy. One shared version is wanted.

Today the record file has `SystemCode`, `ReportDamage`, `Bind` and `NameText` in its anonymous namespace. The index file repeats `SystemCode` and `ReportDamage`, and has a `BindName` that fuses binding with producing the C string. The form app has `ReportDamagedChain`. Both `ReportDamage` copies set `DamagedFile` and rely on `CheckIo` not returning. `ReportDamagedChain` adds a direct `ReportEngineError` call so the program ends in every case. I will declare one set of helpers in this header, alongside `CheckIo`, and define them once in the record file. The damage report sets `DamagedFile` and calls `ReportEngineError` with the file's raw name and the slot. It is marked `[[noreturn]]`, so all three callers get the stricter behaviour that `ReportDamagedChain` had.

I am modelling the binder on the index file's `BindName`, since that version already returns the C string the file system needs. Unlike `Bind`, it does not reset the object, so record-file callers of `Bind` probably need to clear the object themselves; that needs a look. I will also tidy the comment alignment in `RecordFile`.

Tests should pin down:
- a result of 0 maps to 0;
- a nonzero result whose low 16 bits are zero maps to `UINT16_MAX`;
- the damage report stops with the file's name and the slot;
- binding keeps only the first 66 characters of the name.